The section model decides for itself which identifiers are "first wins" and which belong to each dataset, through knowledge built into it. Its calls also take bare integer flags for overwrite, skip and per-dataset-only, and report success as 0 or 1. That makes call sites hard to read and ties the model to one catalog of identifiers. A section should be given its identifier and the identifier rules when it is created, and should then apply those rules. Store, copy and scope choices should be named, and success and failure should be plain true or false. The section tests need to follow.

Today a CTOVASection can be default-constructed, and ReadSection takes the section identifier as an argument. AddEntry takes an int `overwrite` and returns an int. It checks `IsFirstWinsId(id)` against `kSectDataHeader` directly. RemoveEntry also returns an int. CopyFrom takes two positional ints, one for per-dataset-only and one for skipping existing entries. The tests mirror this with calls like `CopyFrom(source, 0, 1)` and `AddEntry(..., 1)`. At those call sites nothing tells the reader what the 0 or 1 means. The model also reaches into identifier knowledge it does not own.

I want each section to be built with its identifier and a rules object, here `catalog::Rules()`. AddEntry then asks `rules_->IsFirstWins` and `rules_->IsPerDataset`. That keeps the catalog in one place and lets tests pass the real rules explicitly. The int flags become enums. StoreMode has kOverwrite and kKeepFirstWins, EntryScope has kAll and kPerDatasetOnly, and CTOVASection::Existing has kSkip and kReplace. AddEntry and RemoveEntry results become bool. I considered leaving the defaults in place and adding an overload. But a default-built section with no identifier and no rules is exactly the state I want to rule out, so the constructor has no default.

Fixing the identifier at construction means ReadSection drops its identifier argument. The malformed-record test therefore builds the section as a data header and checks that SectionId still reports that after the read. In the copy test, dest was built as a data header and the old test expected CopyFrom to turn its identifier into the image one. With the identifier fixed at construction I no longer want to rely on a copy rewriting it. So dest and per are now built as image sections, and that assertion goes. The per-dataset flag on a stored entry now comes from the rules at store time. That is why the test can flip 0x0300's flag on the source and still expect the copy to be marked per-dataset.

On the first-wins test, only the second store varies with `overwrite`. The first store is always kOverwrite. The expectation keeps the old value only in a data header, under kKeepFirstWins, for an identifier the rules call first-wins. The loop covers 0x0231, 0x0289, 0x0201 and 0x0300 across data header, global header and image sections. The tail of that test reads a block with repeated 0x0231 and 0x0201 through ReadSection. It expects 0x0231 to keep its first value and 0x0201 to take its last. That pins down that reading stores in keep-first mode.

Other call sites have to follow. The entry-string and text-export tests move to `catalog::EntryString` and `catalog::SectionString` with an EntryScope. Document tests construct CTOVAFile with rules and pass an image-load mode to SetCurDataset. The section implementation can drop its null checks in FindEntry and CountPresent, since entries are only ever pushed non-null. It should write headers through `record::PutHeader` rather than raw byte-order helpers. I also add GetPresentEntryAt and TruncateEntries for callers that need them. Every test that built a section through the default constructor or with an int flag needs the new arguments, and I should sweep for any I miss.

The tests should pin down the following. First-wins applies only in the data header, only in keep-first mode, and only for a first-wins identifier. Resizing an existing entry keeps its position. GetEntryAt returns null at an index equal to the count. RemoveEntry returns false for an absent identifier and true for a present one. CopyFrom with kSkip leaves held entries untouched, including their modified flag, while copied entries come out present, modified and per-dataset as the rules dictate. kReplace lets the source win. kPerDatasetOnly follows the source entries' own flags, so only 0x0380 lands in per.